Tab does not move between cells while a cell is being edited in the grid. In the text and check-box editors, Tab is handled by the editor control itself. In the choice-list editor, Tab and Esc are treated like any other key in the search. Keyboard users therefore cannot tab through a row of cells as they would in a spreadsheet, and Esc does not reliably end an edit in the choice list. Tab should advance to the next cell, Shift+Tab should go back, and Esc should end the edit in all three editors.

Today the shared helper PassUpDownToGrid forwards only Up, Down, their numpad twins and Esc to TovGrid::HandleEditorKey, and only from TGridEdit and TGridCheckBox. TGridSelection::OnChar runs its own search on key-down. It handles Backspace there and never consults the helper, so Tab and Esc in the choice list never reach the grid. Tab in a text or check-box editor is skipped to the native control, so the grid never sees it.

I'll widen the helper to accept WXK_TAB as well and rename it PassKeyToGrid, since it is no longer only about Up and Down. I'll make it refuse anything with Ctrl or Alt held, so Ctrl+Tab and Alt combinations keep their usual meaning. Shift is deliberately allowed, because Shift+Tab is backward tabbing and Shift+Up/Down already extend the selection.

In TGridSelection I'll route only Tab and Esc through the helper at the top of the key-down branch. Up and Down must stay with the list, because they move its selection. On the grid side, HandleEditorKey gets a Tab branch that tries TabToCell in the chosen direction. If that fails, probably at the last or first cell, it falls back to Navigate so focus leaves the grid. The header comment should say which editors hand which keys to the grid.

Tests should pin down several things. Tab and Shift+Tab from each of the three editors should move the edit forward and backward. Tab at the edge cells should move focus out of the grid. Esc in the choice list should end the edit. Ctrl+Tab should not be captured. Up and Down in the choice list should still move within the list.